A settings file with a single malformed line, such as stray bytes, bad UTF-8 or an unknown escape, is treated as wholly corrupt today, so every setting in it falls back to its default. Good lines should still be read. Each bad line should be reported once, with the file and its line number, and the file should be kept aside when it is written.

Right now IniDocument::parse rejects the whole file when anything is wrong. It checks the entire byte array for NUL and decodes all of it as UTF-8 up front. Then any malformed section header, line without '=', key before the first section, or bad escape returns nullopt, and the store marks the file Corrupt. One bad line costs the user every setting in the file. I want a parse that goes line by line instead. It splits the raw bytes on '\n' and checks each line's bytes for NUL and for valid UTF-8 on its own. Each skipped line is recorded with its number and a reason.

A bad section header is the tricky case. The keys under it belong to no section that can be named, so I mark a "skipped section" state. That state drops those keys without reporting each one, and it lasts until the next valid header. Strict parse stays as a wrapper that returns nullopt if anything was skipped. The store switches to the lenient parse. It reports skipped lines through a reporter that can be replaced, with qWarning as the fallback, and it copies the file aside rather than renaming it when it writes. The test should check that good sections still read and that the file bytes are unchanged by a read. It should also check that exactly three messages come out, naming lines 3, 4 and 5 with their reasons, even though the file is read more than once.